Validating a single asset that lives in a library (such as "base" or "builtin/1") does not behave consistently. When the library is an archive, whether its files can be read depends on what this process happened to open earlier. When the library is a folder, a different path is used. An unreadable library is reported nowhere. I want validation to open the library's archive itself, keep it open for the whole check and read through it, and to fall back to the on-disk folder when there is no archive. A library that cannot be opened should be reported as an error, and an asset with no configuration should fail with a message instead of a bare "OK".

Today QADValidateAsset takes an archive name and uses it directly as the folder of a RootedPath. That only works when something earlier in the process has already mounted that archive under the name. The Refresh path works around this with its own Library helper, picking the mount or the disk path. ValidateAsset passes the library name straight through and always returns true. I want one owner for "where a library's files are read". That is a small RAII class next to the archive cache. It acquires the "<root>/<name>.vka" archive if that file exists and holds it until destruction, with Folder() giving the mount name. Otherwise Folder() is the plain name, used as a folder on disk. An empty name means absolute paths, and a name that is not a safe relative name is unusable. It deletes copying so the release in the destructor stays balanced.

QADValidateAsset then takes the library name and builds the place. If the place is unusable it logs "$qad_library_unreadable" with the archive path. For a folder library it joins the content root, the library and the folder through JoinConfined, and it passes the mount to the runner. Refresh collapses to a single call. ValidateAsset uses the new checked out-parameter to report "$qad_validate_no_config" and return false. Tests should cover four cases: an archive library with nothing pre-opened, a folder library, an unsafe or corrupt library name, and an asset with no config.